The unit list in the commissioning window shows only a unit's own settings for vendor class and host name. When a unit has been heard on the network, its row should show what its requests actually reported for those two columns. The operator then sees what the hardware says about itself, not only what the settings expect.

Right now UnitListRow builds a row from UnitSettingsTexts alone, then adds state and reason when progress and reason are both given. The frame already keeps m_heard, which is looked up by hardware address, but nothing from it reaches the unit row. So I'm adding a nullable HeardRow pointer to UnitListRow. When it is set, the vendor-class and host-name cells are replaced with the matching cells from HeardTexts, mapped from HeardColumn to UnitColumn. The override goes before the early return, so a unit with no run view still shows what was heard. Taking a pointer matches how progress and reason are already passed, and nullptr means "not heard".

The callers have to change too. ShowUnitRows and RedrawUnits each build rows their own way, so I'm folding that into one UnitRow(index) helper that does the m_heard.Find lookup. RedrawUnits no longer needs m_view just to redraw a row. The existing tests pass nullptr, and the rows they expect should come out unchanged. A new test should check that a heard row overrides exactly those two columns and nothing else.